The line-checking code in LineProblems has a statement that runs past the project's column limit, the long "unità … non valida" warning. Other files have the same trouble, and the tree no longer matches the formatter. Reflow it so that it does, keeping behaviour and message text exactly the same.

In LineProblems, when IsSafeUnit rejects a line's unit, the code pushes a warning. The warning quotes the visible form of the unit and says the value stays without a unit. The string concatenation is broken across two lines, but the continuation still runs past the project's column limit. The formatter would lay it out differently, so this file, like the others that drifted, fails a format check. The fix is to rewrap the push_back call the way the formatter wants, with the argument starting on its own line after the open parenthesis.

I leave the string literal whole instead of splitting it into adjacent pieces. A single literal keeps the Italian message easy to grep for and removes any risk of changing its bytes. Nothing about the condition or the text changes. This is layout only, so no new test is needed. The existing tests that compare this warning text should still pass unchanged, and running the formatter over the file should produce no further edits.